The key-code calls in the device protocol layer do not agree on how a key's data is passed. Reading a key's current code takes a whole record. Reading its factory default, or writing a code, takes a separate length byte and stroke array, so callers keep converting back and forth. The protocol layer also depends on the key-code editing store's types just to read a whole pad. I want every key-code call to exchange whole records, one read-all routine that fills a plain array of records, and the protocol layer free of the store. The fuzz harness must keep checking the same behaviour through the new calls.

Today this fuzz harness drives the protocol calls with their old shapes. For ReadDefaultKeyCode it keeps a separate `length` byte and a StrokeBytes array, both preset to kSentinel. It then checks that `length` equals reply byte 2 and that each stroke equals `reply[4 + i]` for `i` below `length - 1` and 0 beyond, or that everything still holds the sentinel on failure. WriteKeyCode gets a fuzzed length and a fuzzed StrokeBytes, and the expected request copies those strokes from offset 4. CheckReadAll builds an EditedKeyCodes from the store header just to hold the pad's records. That is the only reason the harness includes key_code_store.h.

The cause is in the protocol interface. ReadKeyCode already fills a KeyCodeRecord, whose first byte is the length byte and whose following bytes are the strokes. The other two calls split that same layout apart, and ReadAllKeyCodes takes a store-level EditedKeyCodes. Next to it, ReadDeviceKeyCodes loops identically into a DeviceKeyCodeCache slot. I am making ReadDefaultKeyCode and WriteKeyCode take a KeyCodeRecord, and ReadAllKeyCodes take a KeyCodeRecords array, and dropping ReadDeviceKeyCodes. A caller that wants a cache slot can pass that slot's array. I prefer this over keeping StrokeBytes beside the record, because two representations of one wire layout is exactly what invites off-by-one copies. With records, the protocol header only needs the record type, not the store.

The harness has to follow without weakening any check. For the default read I fill `record.bytes` with kSentinel, take the length from `bytes[0]`, and compare stroke `i` against `bytes[i + 1]`, looping while `i + 1` is below the array size. The failure case still demands sentinels everywhere, which pins down that a refused reply leaves the caller's record untouched. The protocol side builds a local record and assigns it only on success. A reply length of 0 must still arrive as 0 with no strokes. The stroke count stays `length - 1` only when `length > 0`, so it cannot wrap.

For writing, the fuzzed length goes into `bytes[0]`, and the fuzzer fills the remaining bytes. The length is still drawn modulo 72, so it still reaches past kRecordBytes and past the framed limit. The refusal paths for key numbers outside 1..kMaxKeys, lengths below 1 or above kRecordBytes, and oversize framed messages all stay exercised. The expected request now copies from `bytes.begin() + 1`, matching what WriteKeyCode copies into the message from offset 4.

CheckReadAll swaps EditedKeyCodes for a KeyCodeRecords array preset to sentinels. Its checks keep their meaning. The count must equal KeyCountForModel, keys beyond the count must have length 0, and every length must fit the transport. Once EditedKeyCodes is gone, the key_code_store.h include can go too. The record type now comes in through the protocol header. Elsewhere, the protocol tests need the same conversion, and any caller of ReadDeviceKeyCodes or of the old signatures in the store or UI layer still needs a look.

The tests should fix a few things. A write followed by a read returns the same bytes. A default read equals the factory record byte for byte. A refused default read leaves the passed record exactly as it was. A zero-length default reply clears the strokes. Bad key numbers and lengths send nothing.